Saving an object that only unsaved references hold goes wrong. When it loads, nothing holds it, so it leaks or outlives its use, and objects that borrowed it point at something stale. Such objects should be left out, with borrowers reading null. Roots must still load, counted once for their loader.

Today OmObject::Register registers every object it reaches. OmObject::Write subtracts the unsaved references from m_refCount. But when unsaved is not below m_refCount, it falls back to m_refCount unchanged, less only the retaken references. The loaded object then has a count that no saved holder stands behind. The load now checks that each count covers the holders the file names, and the loader of a succeeded load releases each root once. So that fallback is wrong in both directions. For a non-root, the honest result is the state after those unsaved holders let go: the object is gone. I want Register to refuse when UnsavedOf(*this) >= m_refCount and the object is not a root.

A root has to stay, because its loader holds it. I check that with archive.IsRoot. In that case Write saves a count of 1 for the loader, still less the retaken references. I keep UnsavedOf as one helper so Register and Write agree. I still need to confirm that a refused Register makes the writer emit a null reference. A test should save a non-root held only by unsaved references and borrowed by another object. After loading, the borrower should see null. It should also check that a root held only that way reloads with a count its loader's release ends.